The include directives at the top of the glyph view source are out of alphabetical order, both among the project headers and among the Qt headers. They should be sorted so the file matches the project's include-ordering convention and stops producing noise in formatter or lint checks.

Right now the project includes in the glyph view source put annotation/sectionwriter.h ahead of annotation/sectionformat.h, and the two view/ headers sit before the scan/ ones. In the Qt group, QWheelEvent comes before QTextStream and QVector2D. An alphabetical sort, which is probably what the formatter configuration expects, would flag all of this. I am reordering each block in place and keeping the existing grouping: the file's own header first, then project headers, then Qt, then the standard library. I am not merging the blocks, because the blank lines between them are what keep a sorter from mixing them together.

This is purely cosmetic. No header is added or dropped, so the set of declarations available to the file stays the same. The one risk is a header that silently depends on an earlier include. As far as I can tell none of these do, but a clean build is what confirms the new order compiles. There is no behaviour to test beyond that build and, probably, a format check passing.